The shade drawn beneath dialogs is not a registered game window type, so the dialogs' shared style has no way to refer to it by name. It should be registered as "DialogShade" after the existing entries, and the ordering test should expect it there.

GameWindowTypes() returns a static table that maps names to class ids, ending with SimonEngine, ClothesMatch and Shooter (THunter). The test RegisteredInTheOrderOfTheGamesTable holds its own expected list of names in table order. It probably also checks that the class ids are distinct, since it collects them into a std::set<TClassId>. The dialog shade class, TDialogShade in game/ui/dialogshade.h, has a ClassId() but no entry in the table, so it can't be named as a window type.

I'll add the include and a {"DialogShade", TDialogShade::ClassId()} entry at the end of the table, with a comment saying it comes from the dialogs' shared style. Adding it at the end leaves every existing position unchanged. The test's expected name list then needs "DialogShade" appended after "Shooter". The test should pin down both the position and the fact that its class id doesn't collide with any existing one.